The pair's resting test, which decides whether two pitch-synchronous shifters can take the quiet shortcut together, re-checks a long row of conditions on both sides every time it is asked. Most of them are whether each side is prepared, in use and started, has a callback, runs the Live profile with external frames, and is not forced onto the full path; these change only when a setting changes or a side comes into use. Asking about them again on every call is wasted work. The test should get cheaper while giving exactly the same answers as it does now.

Today restingWith ANDs together the fade values and shifting latches of both sides, which truly change sample to sample. It also checks prepared, inUseFlag, started, callbackFunction, profileInUse, externalFrames and fullPath on both sides, plus that samples has reached latencySamples and matches the other side's count. The middle group is stable between setting changes, but restingWith still evaluates all of it, twice, each time it is called.

My plan is to fold the stable conditions into one cached bool per side, readyToRest, set by a small refreshReady. restingWith then checks that flag on both sides alongside the fades, latches and sample counts, which stay live. I prefer a cache to simply reordering the conditions because that would still pay the full cost on the common path. The price is that every write to one of the inputs must refresh the flag. Those writes are in setInUse, the fullPath test hook, setCallback, prepare, release, reset (which copies inUseFlag into started) and the two places in tickFull that clear and set started. The flag starts false, which matches an unprepared object.

One edge needs care. In prepare I refresh right after prepared goes false, but profileInUse, externalFrames and prepared itself are probably set further down on success, so I still need to check that a refresh follows there. Otherwise a freshly prepared pair would never rest. A test should run a Live pair with external frames through prepare, setCallback, setInUse and start, then check that it rests. It should also check that turning the full path on, dropping the callback, or a restart in tickFull stops it resting on the very next sample.